Three animation-completion paths in the view-controller code, navigation transition, present and dismiss, each hand-roll the same check for "did the page go away mid-slide". The copies can drift apart. The tests for these cases also repeat the same teardown steps. I want one shared definition of that liveness rule, so the three paths cannot disagree.

Today each finish lambda captures a weak_ptr from weak_from_this() together with a bool that says whether the page was shared-owned when the slide started. Inside the lambda it locks the weak_ptr and bails out if the page was owned and is now gone. The lock result is kept alive for the rest of the step. A page that no shared_ptr held is assumed to live as long as its owner. NavigationController::transition, ViewController::present and ViewController::dismiss all repeat this, and dismiss applies it to the presenter, not to this. I'll fold it into a small protected helper on ViewController. It is built from the page and exposes a hold(keep) that locks into the caller's shared_ptr and returns false only when the page was owned and has been released. A bare lambda would still leave the weak_ptr and the bool as two separate captures. The behaviour must stay identical, including dismiss's path that still ends the presented page's appearance when the presenter is gone.

The tests repeat the same steps: clear the window root mid-slide, drop the last reference, assert it expired, clear the log, finish the animations. That becomes one fixture helper, called under ASSERT_NO_FATAL_FAILURE so the expiry assert still stops the test. The existing expectations stay in place: no did_appear for the navigation case, and for the modal case no completion and no appearance calls on the gone presenter.